The random-region test for convex blocks checks each block, and it checks that the whole-region block's face rings enclose the right volume. It never checks the faces themselves. It does not check that each plane's rings add up to the face of the union of the convex blocks on that plane. It does not check that the listing prints those faces in its fixed record format, with ring corners that are real block vertices. A wrong face split can still give the right volume and go unnoticed. I want the whole-region faces checked against an independent computation of the union's face on each plane. I also want the test run on many more random regions.

Right now RandomRegionsAgreeWithIndependentGeometry builds 300 random regions, from 4 to 9 sides each, forms their convex blocks, and checks those blocks against half-space geometry. For the whole-region block it only compares VolumeOfRings against the expected volume. That is weak. Volume is a sum over faces, so errors can cancel. Examples are a ring attributed to the wrong plane, a hole whose sign gets flipped, or a piece counted twice that offsets a missing one. The engine side is being reworked at the same time: MeasureFace gains a keepSign path for clockwise rings, SamePlaneSameSide now takes an offset, and VisibleArea is going away. So the face construction is exactly what needs a direct check.

The independent reference works per plane. For each side half-space h, I cut every convex block with h's plane. I take a large square of 1e4 half-width, laid in an orthonormal frame on the plane, and clip it by each half-space of the block. Any constraint that is the plane itself, from either side, gets skipped, because it bounds nothing within the plane. The face of the union on h is then the area covered by blocks that have h as a bounding face on the same side, minus whatever the other blocks also hold there. Those other blocks cover that part of the plane, so it is interior. I compute this as the union of all sections minus the union of the non-face sections, using the existing UnionAreaInclusionExclusion. That only needs convex polygons, and the sections are convex. I prefer this to reusing the engine's clipping helpers because it must stay independent of them.

Reading the listing is the second half. For each " *** Generaz. facce su piano per lato #" block I expect exact texts: the dashed underline, the " Riepilogo - Trovati N anelli chiusi:" summary, then per ring the "Faccia #" header with node count, node rows of at most 75 characters in 5-wide fields, a blank line, and the table header. That header names the face counter, the plane, the ring number, the family and the code. Then come 31-character coordinate rows and the " Area faccia=" line. When there are several rings, a total line has to match the sum of ring areas within print rounding. " Vertice aggiunto #" lines can come before a ring and are skipped. In this scene each side is its own family, so family is the identity and code comes from s.planes.jp.

The per-ring checks are these. There are at least 4 nodes, the first node equals the last, and every node is in the range 1 to wholeVertices.size(). The first point sits at (0,0), and the second has x within print precision of zero and y ≥ 0, which matches how the local frame is laid. From r.wholeFaceRings, every ring point must lie within 1e-12 of some whole vertex. Per plane, the engine's ring areas must match the clipped union area to 1e-6 relative. The listed areas only need 0.0005 per ring times a generous 20. Finally wholeFacesOff must be 0.

Edge cases include planes where no block has a face; both sides should then come to zero, and sections of near-zero area get dropped. Printed holes can be negative, and the sums have to allow for that, which is why the check is on totals and not on each ring's sign. I also raise the attempt count to 2000 so the rarer configurations come up. Coincident faces are one, and regions around the origin where opposite sides sit at the same distance are another, since the region code's reference-side handling is changing too.

The new code needs <algorithm>, <cstdio> for the I5 formatter, and <functional> for the family and code callbacks. Its placement right after the volume check keeps failures tied to the attempt.